Adding all files of a folder with a given extension reads every subfolder twice: once while walking for subfolders and again when its files are listed. On large trees this doubles the directory reads. The walk's reading of each folder should be reused so the file listing does not repeat it.

Right now AddAllFilesInFolder builds the folder list with GetSubDirectories2016 and then hands it to AppendFilesOfFolders. The walk's collectSubfolders reads each folder but keeps only entries that may be folders. ListFileEntries then opens every folder again to find the files. The cure is for the walk to keep the file entries it already read and pass them on. The walk and the listing now take an optional contents store with a nullptr default, so callers that are left untouched keep their old behaviour. Here I create a FolderContents next to the FolderList and hand its address to both steps, inside the same procedure lines 114 and the append call.

Some edge cases. The walk keeps contents only for folders below the first level, because it needs the status that the parent's listing recorded. So the top folder is still read normally. ListFileEntries is meant to reuse a folder only if it is unchanged; the exact check still needs a look. The dropped-paths caller and the command-line scan need the same wiring. A test should confirm that the rows found with contents match those found without it, including links and folders that cannot be entered.